Every paint renders the chart area into its own bitmap and then copies those pixels into the control bitmap. For large charts that repeat often, this extra full-area copy is wasted work. When no host handler runs during the paint, nobody can see the two bitmaps separately before the paint ends, so the copy should be skipped. The resulting pixels must be identical: items must never bleed into the margins, and crosshairs must still appear. Handlers that do run during a paint must keep seeing exactly the bitmaps they see today.

Right now paintOnce releases shared pictures, draws the frame into FCtrlBmp while leaving the chart-area rectangle unfilled, and sizes FChartBmp. It then renders the background, data and mouse trace into FChartBmp, copies it with Canvas()->Draw at FMarginLeft/FMarginTop, and finally draws crosshairs onto FCtrlBmp. So the chart area is drawn once and then copied once. I want to remove that copy. To do that, the chart-area bitmap would be drawn directly into its rectangle of the control bitmap and would afterwards borrow those pixels, with copy-on-write: whichever bitmap is drawn on next takes its own copy first. This relies on FChartBmp being able to draw into a region of another bitmap, to borrow that region, and to give its own memory back. I still need to check that the bitmap class supports all three.

The reason I cannot always do this is visibility. Host handlers such as OnScalesRendered, OnDataRendered and OnBeforeRenderChartItem may read ChartAreaBitmap and ControlBitmap in the middle of a paint. Today, during the frame pass they see the last chart area in both bitmaps. After the items, they see the new area in its own bitmap and still the old area inside the control bitmap's frame. In-place drawing would break both of these. So I will put the handler checks into a small hostSeesPaint predicate and use the fast path only when it is false. Otherwise the old render-copy-crosshairs sequence stays exactly as it is, and I will factor the three render calls into renderChartArea so both paths share them.

Borrowing creates a hazard across paints. After one fast paint, FChartBmp may share pixels with FCtrlBmp. When no host sees the paint, I must call GiveBack on the area before the frame pass draws over the control bitmap. showChartArea redraws only the area and deliberately leaves the control bitmap holding the last full picture, so it also needs a GiveBack once the chart bitmap is sized. That is harmless there because the background covers everything before any handler runs.

The fast path has edge cases. Crosshairs are drawn onto FCtrlBmp after the copy, and the in-place path has no such step, so I will exclude it when crossHairsShown() is true. The area must have positive width and height, and its rectangle at the margins must lie fully inside the control bitmap. Otherwise I fall back to the copying path rather than write out of bounds. Items reaching past the area must be clipped to the area's rectangle, so the margins drawn by the frame pass stay intact. The borrow should happen even if rendering throws, so I will tie it to a small scope guard's destructor. That way the two bitmaps never end up half-linked.

The header needs declarations for renderChartArea and hostSeesPaint. Any code that writes into FChartBmp or FCtrlBmp outside these paths must trigger the bitmap's own copy-before-write. I will check that this holds rather than assume it.

For tests, the existing picture-order test should run twice: once with a handler on the chart under test and none on the reference, and once the other way round. Both must still end with the same pixels. The data should include a line and marks reaching past the chart area, to pin down clipping at the margins. A separate test should attach a handler to the frame pass and then to the data pass, and assert that it sees the bitmaps exactly as the old code showed them.